The readback command prints every cache the connect read-back fills, but it leaves out the warp grid's per-point offsets. Users can't see the 17x17 point offsets this run holds for each window. Add them to the readback JSON so the warp state is fully reported.

ReadbackReport already emits ControlPattern per window from s.warp.model. It also gives ControlOffsets, WallPoints and KeystoneCorners through PerWindowPoints. Each WarpModel also carries PointOffsets, the grid of dx/dy pairs kept column-major, but nothing serialises them. The box has no read of its live points, so the only honest value is what this run holds. I'll say that in a comment so nobody takes it for a box read. The existing PerWindowPoints template works on flat per-window tables, not a nested column/row grid. So I'll write a small helper that nests [window][column][row] = [dx, dy], keeping the model's own column-major order rather than transposing.

The help text for readback lists the caches and should name PointOffsets too. The readback test should require the key and pin the shape: 4 windows, 17 columns, 17 rows. It should also check that an untouched last point reads [0, 0].